The Settings dialog never shows which texture file is loaded. After Browse loads a BMP, the user has nothing telling them which file the "Use BMP:" option will sample. If a later file fails to load, the old texture is gone and nothing on screen shows that either. The dialog title should show the loaded file's name, for example "Settings - photo.bmp". When no file is loaded, the title should be plain "Settings" again, including after a failed load.

Today LoadFileTexture releases the old texture and tries the new path. On success it records g_app.fileTexturePath. On failure it clears both the texture and the path and shows a warning box. None of this reaches the dialog. Its caption is fixed at "Settings" in the dialog template. The path is already tracked, so the title can be derived from it. I will put the caption text in one shared constant, so the template and the new title code cannot drift apart. A helper will turn a path into "Settings - <filename>", showing only the file name and not the full path so the title stays short. An empty path gives the bare "Settings". LoadFileTexture will set the window text on both the success and the failure branch. On failure it must run before the message box, so the title is already correct while the box is up. If the settings dialog does not exist yet, the helper does nothing.

The test helper will read the dialog's title with GetWindowTextA. The tests should pin three things. After browsing to photo.bmp, the title is exactly "Settings - photo.bmp". After the good file loads in the failure test, the title names good.bmp. After each unusable case (an empty file, a folder, and so on), the title is back to plain "Settings", because no file is loaded any more.